Tests that draw random numbers currently seed the shared generator with sRandom(n). According to the test support code, that generator can be seeded only once per process, so later seeding calls probably have no effect. As a result, a test's draws depend on which tests ran before it in the same binary. Each test that samples should get reproducible draws from its own seed, whatever the run order or filter. Results should not change when tests are reordered, filtered or sharded.

In the prtn-model tests, AlignmentWrappers calls sRandom(3) before the sampled wrappers and sRandom(5) before SampleAlnPutPrtnModel. SimulatedSequenceOfA300ColumnBlock calls sRandom(17) before PutSimSeqPrtnModel. The shared generator takes only one seed per process, so these calls cannot reset it, and what each test draws depends on earlier tests. One test file already has a local SeededDraws RAII helper. It starts a per-thread state with InitThreadRandoms(seed, 1) and frees it in the destructor. I'll move that helper into test_support.h so every test can use it. In its constructor I'll call FreeThreadRandoms() first, so a state left by an earlier test cannot leak in. I'll also make it non-copyable, so a copy cannot free the state twice.

Here I replace the first sRandom of each test with a SeededDraws object that lives until the end of the test. In AlignmentWrappers a second object for seed 5 would mean either a nested scope or freeing the state mid-test. Instead I let the single seed-3 stream continue into the later sample. That test only checks that sample's printed score against the returned one, so the sample does not need a particular seed. The 300-column test checks a line count and per-column content; those checks should hold for any draws, but seed 17 keeps the test reproducible. The other test files that call sRandom or InitThreadRandoms get the same treatment.